The check-set dialog offers no way to say how a set's pages are read. A set cannot opt into reading pages the way today's sites are written: UTF-8, HTML5 and stylesheets. Sets saved before this option existed must keep their results, so the choice has to belong to each set. It should appear in the dialog as its own check box, with the caption "UTF-8、HTML5、スタイルシートなど今日の書き方で読む". It should be on for a new set and off for older stored sets. Users should be able to turn it on or off and have that choice saved.

Today the check-set dialog builds its row of alert boxes from the kAlerts table, then reserves blank space the height of one box for a future switch. Loading and applying a set walks that table, so a set carries only warning switches. The CheckSet struct is gaining a ModernHtml byte that defaults to 0, so sets stored before it existed keep reading pages as they did. The dialog has to show and save that byte, and these tests have to pin it down.

I am not adding the new box to kAlerts. That table is described as warnings, and some entries are stored inverted, so a reading-mode switch does not belong there. Instead the box takes the reserved space right after the last alert, as a plain check box that mirrors ModernHtml directly. A global option in the environment dialog would be the other obvious home. I am rejecting it because the point is that each stored set keeps its own behaviour. A global switch would change the results of old sets the moment it was turned on.

For the tests, the construction case should check three things. The box is checked on a fresh form. Its caption matches the exact Japanese text. In the focus chain it comes straight after chkAlertIgnoredIdAnchor, so Tab moves from the last alert to it before OK. The case that applies a new set should expect ModernHtml to be stored as 1. That default differs from the struct's 0, so the new-set path must set it explicitly, and I still need to check where that happens. The editing case stores a set with ModernHtml at 0, standing for a set saved before the box existed. It should check that the box opens unchecked. It should click the box, press OK, and confirm the set now holds 1. The neighbouring set B must stay unchanged.

Other work goes with this. Loading and applying the set need one line each for the box, and the tab order has to include it. Reading and writing the settings file probably needs to handle the new field, with a missing value meaning 0. I still need to check that. The log-encoding choice in the environment dialog is a separate concern with its own tests.